Comments that carry files lose them. When someone replies to a post with pictures or a voice clip, the post's comment list does not reliably bring those files back with the comment. The comment is not flagged as having an attachment, and there are no image sizes, image-host URLs or clip length the way a post has them. A comment made only of pictures then looks empty. The wanted outcome is that a comment's pictures and clip come back with it in its post's comments, just as a post's do, while comments without files still report having none.

Posts already round-trip their files. The existing test for a post with two pictures and a clip checks that it comes back in its channel's latest posts, and that the bytes served match what was sent. Comments go through the same upload path: a tweet item with tweetType 1 and a targetID pointing at the feed. But nothing checks that the detail request, requestTweetDetailWithFeedID, hands the comment back with hasAttach, hasImageAttach, hasSoundAttach and an attachResourceItem holding image items and a sound item. The feed item is also gaining a summaryText that falls back to "[图片]" or "[语音]" when the text is empty, and the sample replies now include one with no text that is flagged as a picture. So the UI is about to depend on those flags being right for comments, and a comment of files only must not lose them.

I will make sure the service side records a comment's files and serves them back in the comment list, shaped like a post's. It should reuse the post's attachment layout rather than invent a comment-specific one, so the same models parse both. Then I will pin this down with a test beside the post one.

In the test, I first publish a fresh post, so that page 0 of its comments holds everything. I then upload two comments directly. One has no text, two pictures at 64×48 and 48×64, and a 2.5-second clip. The other is plain text. After settling, I check that the comment stub received both. I pick out the file-only comment by its empty description, which avoids depending on the order the comments come back in.

The test asserts that all three attach flags are set, and that the two images keep their order: the first is 64 wide and the second is 64 high. The first image's URL must start with the image host's base address. The clip must report a soundTime of "2", so the 2.5 seconds is expected to come out as 2, and I should confirm that is how post clips report it too. Last, every other comment must report hasAttach false, because a flag that leaks across comments would show the wrong summary.